The lesson selector always shows a catalog lesson's title, even when a student's own circuit, a generated algorithm or a teacher's challenge is loaded. It should name what is actually loaded, including after the student declines to leave it for another lesson. The measurement panel should also offer repeated preparations over the whole circuit, with the circuit view moving to the stage that gets sampled.

Today selectLesson in MainWindow asks m_files.startLessonAfresh, and when that refuses it puts the selector back with showLesson(m_experiment.lessonIndex()). That brings back the lesson's title while something else may stay loaded. readSettings also calls showLesson right after m_experiment.chooseLesson. The panel now knows what is loaded through loadedKind and loadedName, and its showLoaded either stands on the lesson or adds a last item naming the loaded thing. So the refusal path should call m_exercisePanel->showLoaded(m_experiment, m_language). I drop the call in readSettings instead of swapping it, because refresh already calls showLoaded. I expect chooseLesson to trigger a refresh through the model connections, but I still need to confirm that the selector is right after startup.

For the whole-circuit request, I connect MeasurementPanel::wholeCircuitRequested to m_experiment.prepareWholeCircuit with m_session.preparations(). Only when it returns true do I call m_circuitView->focusStage(m_experiment.currentStep()), so a refused request leaves the view where it was. Tests should cover three things. First, a declined lesson switch with a custom circuit keeps the extra item and shownLesson unchanged. Second, picking that extra item emits no lessonChosen. Third, the whole-circuit request focuses the current step only when it succeeds.